Trophies are never awarded today, because the trophy check does nothing. Winning should mark the earned trophy for the current player and record it as this round's win. The first award on certain levels should be that level's own trophy, so that progress is kept.

Right now trophycheck takes its argument, ignores it, and returns 0, so nothing is ever marked. The data it needs is already reachable: playertrophyrun holds a row per player indexed by trophy number, aktplayer is the current player, level is the level being played, and trophywin holds the trophy won this round. I'll include the game and player headers to get at these. The check first rejects out-of-range input: a player outside 1 to 15 or a trophy number outside 1 to 30 returns 0 before anything is indexed. Then it overrides the trophy number. If slot 3 is unset and the level is 1, the trophy becomes 3. The same rule maps level 4 to 14 and level 32 to 13. These checks test different levels, so at most one of them matches.

The award happens only when that slot is still 0 and trophywin is still 0. That stops a second trophy being awarded in the same round and stops an owned trophy being awarded again. The return value stays 0 because callers probably ignore it, though that still needs a look. Tests should cover four things. The range bounds should leave the state untouched. The three level overrides should apply only while their slot is unset. An existing trophywin should block an award. A trophy already owned should not be awarded again.